Files in a built image do not carry their own modification time into every file system, so readers can show wrong dates and folder dates cannot be derived from their contents. Each file's date should be recorded, with nanoseconds. Building the tree for large sources should also not waste memory.

In copyList, each regular file gets its size and a stamp built from the size and st_mtim seconds and nanoseconds. That stamp is for checking the source later, not for the dates written into the image. So the node has no date of its own for the ISO 9660, Joliet and UDF writers to record, and no value a folder can take as the latest date below it. I will store st_mtim.tv_sec as a signed 64-bit modified value, so dates before 1970 and far in the future survive. I will store tv_nsec separately as modifiedNanoseconds. Clamping to each file system's range and applying SOURCE_DATE_EPOCH probably belongs to the writers, and those still need a look, along with the new ImageNode fields.

Separately, the children vector grows by push_back, which can leave a lot of unused capacity on lists with many files. Calling shrink_to_fit after the loop asks for that memory to be freed for the rest of the layout. Tests should build a tree with files dated before 1970, at the earliest storable second, after 2100 and beyond a format's limit. They should then check that each reader shows the expected date per file and the latest date per folder.